AppState carries a long block of monitoring-tool switching methods: the active view's tool records, enabling tools, copying settings to the other view, opening tools from shortcuts, closing the top panel and switching the view source between live and disk. This crowds a class that already hands out focused groups like tools(). Move that behaviour into its own group reached through AppState, and update every caller, the header controls bar among them.

Right now the header controls bar calls AppState directly. It uses s.isToolEnabled(tool) to decide whether each tool chip looks enabled. Its Live and Disk source buttons call s.setViewSourceMode(ViewSourceMode::live) and s.switchActiveViewToDisk(). Those methods sit in a flat "Monitoring tool settings and switching" section of AppState. Other parts of AppState are already split into groups such as tools(), inputs(), players() and library(), and the editRoom_ operations are owned the same way. So I want a ToolSwitching object owned by a unique_ptr and returned by a toolSwitching() accessor. That matches what already exists better than a free-function namespace or folding the methods into ToolsState. ToolsState holds per-input records and signals. Switching works on activeInput and on playback, so it is a different job.

In this view the change is mechanical. The tool chip loop and both button lambdas go through s.toolSwitching(). The lambdas still capture s by reference, so their lifetime does not change. Callers in other places need the same treatment: the LiveShootView keys '9' and '0', RecordingControl::startRecording forcing live mode, and the tool-settings and window tests. The tests should still check that per-input tools switch on only for input 1, that side by side and mix overlay are shared by both views, and that copies move whole records.